The processor currently owns the step-pattern snapshot that the pattern table, the oscilloscope and MIDI export all read. That state is really the sequencing engine's, not the plugin shell's. Its type and its limits (maximum step count, curve point count) are nested in the processor class, so every display has to depend on the whole processor just to describe a pattern. I want the snapshot to belong to the engine and be read from there, with the math-display tests going through the same path, and no change to the snapshot's contents or behaviour.

Today the math-display tests, the pattern view, the oscilloscope and the export tests all call processor.getMathDisplaySnapshot(). They get back a QuillmereAudioProcessor::MathDisplaySnapshot, and the displays bound their loops with QuillmereAudioProcessor::maximumDisplaySteps and displayCurvePoints. That ties the pattern's shape to the processor class even though the processor is only passing on what the sequencer computes. The displays reach into processor.valueTreeState directly too, which is the same kind of coupling.

The engine should own the snapshot and expose it, and the snapshot should be a standalone type that carries its own limits. Then the views can say PatternSnapshot::maximumSteps and PatternSnapshot::curvePoints without naming the processor. Callers reach it through processor.getEngine().patternSnapshot(). I considered keeping getMathDisplaySnapshot() on the processor as a thin forwarder so the tests wouldn't need to change. But that leaves two names for one thing, and the point is that readers stop treating the processor as the owner. So every call site moves to the engine accessor. The parameter state goes through getValueTreeState() in the scope, and the include paths for Palette and FormulaTexts change to their appearance location alongside this.

This test file doesn't change in meaning, only in where it reads the snapshot. blocksUntilComplete still polls until complete is set, within its limit. The invalidation test still compares version before and after each parameter change and expects it to move only for inputs that shape the pattern. The step-count test still checks stepCount against the expected cycle length for each step and traversal combination. The rest-state test still expects every stepNotes entry to be -1 before anything is prepared. After setting waveFormula to 2, calling updateRuntimeParameters and updateMathDisplayIfNeeded(1), it still expects a new version, complete false and formula 2. Those two calls, and the liveStep, liveNote and playheadCurveIndex atomics the live-step test compares against, stay on the processor as the tests use them. Whether they should also move to the engine is a separate question that I'm leaving for later.

One edge I want to keep is the unprepared processor. The rests test reads the snapshot before prepare is ever called, so the engine has to be constructed with a valid default snapshot of all rests, not something only filled in at prepare time. Likewise the scope's constructor copies the snapshot immediately, so getEngine() must be usable right after the processor is built. The live-step test also depends on the snapshot reporting liveNote, liveStep and playheadCurveIndex as -1 once the note is released, and on gateLength reading 0.72f while playing. Both need to keep working when read through the engine.

Beyond this file, the editor's view tests switch their Snapshot alias to the standalone type and feed the engine's snapshot to getExportButtonText and MidiExport::createMidiFileData. The oscilloscope tests compare the scope's stored version and liveStep against the engine's copy. PatternView and OscilloscopeDisplay now include the processor header explicitly, since they no longer get the snapshot type through it.

For tests, I rely on the existing suite: same assertions, new access path. If they pass unchanged apart from the accessor, the move kept the snapshot's semantics, including versioning, completion, the rest defaults and the live-step fields.